Axis labels on the waveform plot always use a dot as the decimal separator, whatever separator the rest of the program writes numbers with. The plot should label its axes with the same separator, so that numbers look the same everywhere. The tick step search also needs to finish reliably for every axis length and range.

Today the anonymous `fixed` helper formats labels with snprintf and "%.*f". That yields a dot, or whatever the C locale supplies, and never the separator the application has chosen. I'll give PlotEngine a separator it can be told, through `setDecimalSeparator`, defaulting to '.'. Labels will go through the shared `formatFixed` helper with that separator. I would rather not touch the global locale, because that would affect every other formatter. The negative-zero cleanup must now look for the chosen separator instead of a hard-coded '.'. Otherwise "-0,00" would keep its minus sign. Whoever creates the engine still has to call the setter, and I need to check those callers.

At the same point, the private static `forEachMultiple` that walks an Axis goes away. A free `forEachMultiple(from, to, step, fn)` beside `chooseLinearTicks` counts whole multiples, so rounding cannot stall the loop. Both `forEachTick` and the label-fit check in `drawXTicks` will use it. Tests should pin down the comma labels, the unsigned zero, and a bounded tick search across lengths and ranges.